Opening a channel currently loses the new channel's first messages when they arrive in the same read as the device's answer to the connect request. The clean-up meant to forget the previous session's leftovers runs after everything in that read has been queued, so it discards the new traffic as well. Only traffic from before the answer should be discarded. Separately, a request made on a device that has already been closed should put nothing on the bus.

Right now `Device::request` reads until the response with the matching sequence number arrives. It dispatches every other frame through `dispatch_event` in stream order, including the ones behind the answer in the same read. `connect_channel` then calls `drop_channel` on the returned channel byte. By then, events for the new channel that came right behind the answer are already queued, and the drop throws them away along with the old session's leftovers. The drop has to happen at the answer's position in the stream. The caller can't do that afterwards, so I'll let `request`, and `call` after it, take an optional callback. `request` invokes it on a successful answer, after the earlier frames were dispatched and before the later ones. `connect_channel` passes a lambda that drops `answer.data[0]` when the data isn't empty. The callback defaults to empty, so other callers stay as they are. Status-byte errors don't trigger it.

While I'm in `request`, I'll also return `RequestError::closed()` before any frame is built when `closed` is already raised. A call that got the device after PassThruClose returned must not reach the bus. Tests should check three things. A closed device writes nothing, and works again once `closed` is cleared. The callback sees only the events queued before the answer. The connect body keeps the new channel's message but drops the old message and the old loss report, while the fault stays.